Uploading the front and side photos during a creation shows no progress. The delegate only hears when the stage changes, so a large photo on a slow link looks frozen, and the command-line tool cannot draw a progress bar. Delegates and the CLI should be told how many bytes of the current photo have gone out, often enough to animate a bar but not on every chunk.

Today the S3 object manager is built from a transfer utility, an encryption-key getter and an optional executor. Its upload passes uploadExpression() straight to the transfer utility, so the expression has no progressBlock and transport progress goes nowhere. Rather than teach the appsync ObjectManager interface about progress, I give S3ObjectManager an optional listener as a fourth constructor argument, defaulting to empty, and store it as a member. Existing callers and the tests that construct it then keep compiling. The enterprise instance passes a listener that forwards to the delegate on the main queue. The delegate hook gets a default empty body so existing delegates need not change.

The transport's per-chunk callbacks are too frequent for a UI, so when a listener is set I wrap it in a throttle. It reports the first call, then roughly every hundredth of the total, and once at the end. It ignores a total of zero, and it reports afresh when the byte count drops because a retry restarted. The state lives in atomics because the callback runs on a transport thread. A test should feed a sequence of byte counts and pin down exactly which ones reach the listener: the zero-size skip, the steps, the single end report despite a duplicate, and the restart.